Several test suites for the updater build the same simulated-device file system by hand, each joining the storage-card and root folders of a test device. This duplication is noisy and easy to get wrong. Tests should obtain a device's file system directly from the test device.

Right now the dialog test's DialogRig builds its PosixDeviceFileSystem from two paths, device.Join(platform::kSimStorageCardFolder) and device.Join(platform::kSimRootFolder). It includes device_services_simulated.h only to get those folder constants. The FirmLoader test's RunOn repeats the same two-path construction word for word. The mapping of simulated folders to the card and the root belongs to TestDevice. If every test rebuilds it, a change to the layout has to be tracked down in each test. So I'm giving TestDevice a Files() method that returns the ready file system. DialogRig initialises files from device.Files(). Once the constants are no longer used here, the simulated-services include can go.

For this to work, Files() has to hand back a PosixDeviceFileSystem by value, so the rig's member can be initialised from it. Member order matters too: device must be initialised before files. That holds if device is declared before files, because members are initialised in declaration order, not in the order an initialiser reads them. While I'm in TestDevice, I'm also moving the quiet-run setup with packages that fail the image combination into a helper. That lets the FirmLoader test drop its FullPackage using-declaration. The existing dialog and quiet-run tests should pass without any change in behaviour.